When the game-screen frame benchmark runs from a folder that lacks the level media, the level never starts and the run waits on it instead of failing quickly. It only reports the missing-media problem after the fact, if at all. It should stop at once with a clear message telling the user to run from the build folder. Tidy the duplicated counter setup as well.

Today BM_GameScreenFrame sets up a temporary home under temp_directory_path, drives the game for state.max_iterations frames, and only afterwards checks whether game.mSeconds holds fewer entries than frames. If so, it reports that the level did not start. Without media/2level001.lev the level never loads, so the game waits for it and the benchmark spends its whole run (or longer) before that late check can fire. I check up front with std::filesystem::is_regular_file on that relative path, call SkipWithError with a message about running from the build folder, and return before creating any temp directory or game. An up-front check costs nothing and keeps the failure cause explicit.

The relative path matches the working-directory assumption in the existing message, so the later check stays as a fallback for other reasons the level fails to start. While here, I drop the first of the two identical blocks that set "update allocs/frame", "device calls/frame" and "update allocs/quiet frame". The second block writes the same values, so the reported counters do not change. A test should run the benchmark from a folder without media and expect a prompt skip with the new message.